The HLA 1.3 handle-set wrapper refers to the internal federate handle set by its bare name. That only compiles where the name happens to be visible unqualified. The header should say which type it means, so it builds on its own and cannot collide with other names.

cpp13_fhs wraps either a container it owns or the manager's container, which it gets by const reference. It uses the type as bare federate_handle_set in three places: the explicit constructor, get_federate_handle_set, and the handles_ pointer. The RTI-facing types next to it are already qualified, such as rti13::FederateHandle and rti13::Boolean. So the bare name only resolves because a using-declaration or some enclosing namespace makes it visible. I want to spell it varnel::federate_handle_set in all three places. That way the header depends on nothing around it and there is no doubt that the internal type is meant.

I prefer this to adding a using-declaration in the header, because that would leak the name into every file that includes it. Behaviour does not change: ownership through owns_ and the const wrapping stay as they are. I still need to check the out-of-line definitions, meaning the constructor and destructor. A test that includes this header by itself in a translation unit would lock this in.